The wizard tests, and the screenshot tool, reach straight into the wizard form's public widget members (its buttons, line edits, list boxes, radio groups, labels). This ties every test to the form's current member layout, so the form cannot hide its widgets or reorganise them without breaking the suite. The form's widgets should stop being part of what outside code relies on. The tests should still drive and check the same controls, found the way the running UI knows them. Every existing wizard test should keep asserting exactly what it asserts today.

Right now the Wizard fixture works entirely through `form->` members. `buttons()` reads `btback`, `btnext`, `btcancel` and `bthelp` directly. `walkToPage5` clicks `form->btnext`, fills `edtservice`, `edtoracleusername` and `edtoraclepassword`, and compares `form->focusWidget()` against `form->edtservice` and `form->edtdatabase`. It also checks that `Label4` is bold. `fillMySql` sets `accessmode` and the MySQL edits, and `select` adds to `selecttables`. Each of these needs the widget to be a public member of the form class.

The problem is that coupling. I want the form free to make its widgets private, so the fixture has to reach them some other way. Adding a getter for each widget would move the coupling into the form's interface. Making the test a friend would keep tests tied to member names. The widgets already carry object names such as "btnext" and "edtservice", so looking them up as children by name ties the tests only to the names the UI itself exposes. I'll rely on a shared `control<T>(name)` lookup from the test support code, and wrap it in three small fixture helpers for push buttons, line edits and list widgets, because those three types cover most of the calls. Less common types, such as the `QLabel` "Label4" and the `RadioGroup` "accessmode", go through `control<T>` directly.

There are a few edge cases. The lookup is probably a `findChild` under the hood, so a misspelled name or a wrong type gives a null pointer and the test crashes instead of failing cleanly. I'll need to check whether `control` asserts on that. Caching the next button once in `walkToPage5` is fine because the same widget is reused across steps. The focus checks compare pointers, and a name lookup returns the same object as the old member, so they still hold. In `buttons()` I fetch "btnext" and "btcancel" once each, since each is read twice.

The test cases themselves need the same treatment. The ones that check the tab widget "pg", the labels, combo box, check boxes and "processtable" switch to named lookups, as do the list and edit checks on page five. The screenshot tool also pokes at members. It will probably move to the form's own settings and step entry points, and to a named lookup for "availabletables". It then no longer needs the `QLineEdit`, `QPushButton` or `RadioGroup` includes. The fixture's header will need the helper declarations plus includes for `QPushButton`, `QLineEdit` and `QListWidget`.

No behaviour should change. The existing tests are the specification: the start page state, the two-table conversion log read line by line, the back-from-page-five case, and the button tuples at each step. They must pass unchanged in what they assert. A missing object name should show up as an immediate failure, not as a silent pass.